The HTTP page server and the viewer's connection listener each carry their own copy of the same socket plumbing: opening a loopback listening socket, reusing the address, finding out which port was really picked, running a background accept thread, waking it on shutdown and closing everything afterwards. The two copies already differ in small ways and any fix has to be made twice. I want one shared implementation that both use, with no change in behaviour. Bound ports, backlogs, client limits, Host checks and shutdown order should all stay as they are today.

Today Web::bind opens an IPv4 stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds 127.0.0.1 on the given port, listens with a backlog of 128, reads the real port back with getsockname and creates a wake pipe with pipe2. Web::start runs accept_loop on a thread, which polls the listening socket and the pipe, retries on EINTR and leaves when the pipe becomes readable. It calls accept4 with no peer address. Listener::bind is the same code with a backlog of 64. Its loop also formats the peer as address:port with inet_ntop, because serve and receive take that string. Both stop functions write a byte to the pipe, join the thread, tear down their clients and then close the three descriptors.

So the need is plain duplication, not a bug. I'm moving this into an Acceptor member that owns the socket, the pipe, the port and the thread. It gets bind(port, backlog), port(), fd(), start(callback), stop() and close(). The callback receives the accepted fd and the peer string, so Listener keeps its peer name and Web simply ignores it. I considered a base class that both inherit from, but composition fits better. Web has to hand the raw fd to PageServer through listening_on, and the two classes share nothing else. Passing the backlog as an argument keeps 128 and 64 exactly where they are.

What remains in each class is the per-connection part. That code now lives in accept(fd) or accept(fd, peer) without the loop around it. In Web it still runs under lock_. It joins and erases clients marked done, refuses and closes the fd once clients_.size() reaches max_http_clients, and counts refused_http_clients. On an exception from emplace or from thread creation it closes the fd and counts out_of_memory. Since the body is no longer in a loop, the continue after a refusal becomes a return. The ordering in Web::stop matters. acceptor_.stop() must come first so no new client arrives while the existing ones are closed. listening_on(-1) must still come before the socket is closed, as the comment there says, so close() has to be a separate step from stop() and not part of it.

Other things have to follow. port() in both headers and the Host check in the pre-routing handler now read acceptor_.port(). The old fields go: the thread, listen_fd_, wake_ and port_. Includes that are no longer used can be dropped, such as fcntl.h here. The arpa/inet.h, netinet/in.h and fcntl.h includes in the listener source can go once the address work moves away.

On edge cases, port 0 must still report the port the kernel chose, since callers and the Host check rely on it. stop() has to be harmless if start() never ran, which the old joinable() check covered, and close() has to be safe to call twice and on descriptors never opened. Listener's header promises that bind fails with errno set. I still need to check that Acceptor does not overwrite errno with a cleanup close after a failed call. A failed accept4 should still be skipped quietly, and the loop should keep retrying on EINTR.

Tests should check the following. Binding port 0 gives a nonzero port(), and requests whose Host carries that port are served while other Hosts are rejected. stop() returns promptly with an idle acceptor, and also when start() was never called. Connections beyond max_http_clients are refused and counted. Listener still receives the peer as address:port.